In the "IF command" dialog, the area field is limited to 42 characters. The engine's preset for that field can close its parenthesis in column 43 when the right end has three digits, so the preset text gets cut off and the area can't be shown or typed in full. The area field needs to hold the whole engine field.

Right now CIfCommandDlg builds its fourteen edits from edit::IfDialogFields. It gives the first one, the area, a limit of 42 characters and each of the other thirteen a limit of 23. The engine's preset area string can run past that. When the right end of the range has three digits, the closing parenthesis falls in column 43, so the edit truncates the preset on display. It would then store the truncated text back on OK. The fix is to size the area edit to the whole field, 47 characters, and not just to the longest preset I happen to know of. That way a user who types a full-width area isn't cut short either. I'm naming the two widths as class constants rather than leaving 42 and 23 inline, and updating the class comment so it explains why the area width is what it is.

The 23-character fields, the minimum widths, and the OK/Cancel behaviour stay as they are. I should still check that 47 really is the full width of field 1 in IfDialogFields, so OK can't write past it. A test should load a preset whose right end has three digits and confirm the closing parenthesis survives into the edit and back out on OK.